The hyperlink style test spends seven assertions on the exact numeric value of each CHyperLink style flag. That restates the enum rather than checking any behaviour. The test should keep covering what the styles actually do without repeating the constant definitions.

Right now StyleBitsAndChangeStyle opens by comparing Underline, HoverColour, AutoSize, ActOnPress, FocusOnClick, NoHandCursor and NoActiveColour with the hex values they are declared as. Only then does it check the default Style() of 0x15 and go on to attach the link and change its style. Those first seven comparisons can only fail if someone edits the enum itself, so they guard no behaviour of the link. I am trimming tests of this kind elsewhere too, such as those that only restate internals.

I am dropping just those seven lines and keeping the rest of the test as it is, including the check against 0x15. That check still compares against a raw number, so it quietly depends on the flag layout. Whether to express it through the named flags probably needs a separate look. Nothing else in the file has to change, and the other test cases stay as they are.